The saved-passwords store writes its list of pending removals straight into the preferences file and forces a sync every time the list changes. That means blocking disk writes, and it is easy to get out of step with other parts of the app that write preferences. Preference writes should go through the app's shared path instead. Reading the list should still see the latest value, and a failed write should still be reported to the user.

Today `writeRemovals` opens a `QSettings`, removes `removalsKey()` when `m_toRemove` is empty or stores the list otherwise, calls `sync()`, and emits `preferencesNotWritten` with the file name if the status is not `NoError`. The constructor reads the same key through a fresh `QSettings`. This sync runs on every change to the removal list. It also sits outside whatever coordination the rest of the app uses. If writes elsewhere are deferred, a direct `QSettings` read could also miss a value that is still waiting to be written. So I will route both the read in the constructor and the write through the shared `PreferencesWriter` singleton, rather than keep a private `QSettings` path. `writeRemovals` now just hands the key and the list to the writer. I still need to check that the writer clears the key when it gets an empty list, the way the old code did.

Errors no longer come back to the call site, so I will connect to the writer's `writeFailed` signal in the constructor. I filter on `removalsKey()` so that only our own key raises `preferencesNotWritten`, and I keep the file name the writer reports. Because the write may not have reached disk yet, the tests should stop checking `QSettings().contains` and instead read through the writer, asserting that the removal list is empty once every removal has been done.